Two device test files each carry their own private copy of the logic that turns played PCM bytes into runs of equal left-channel values. One file splits it into LeftChannel and Runs. The other has a single Runs that takes bytes directly. Both compute the same thing, but they can drift apart, and any new device test would need a third copy. There should be one helper, next to the shared test buffer that these tests already use, and every test that checks what was heard should use it. No test expectation should change.

Right now the virtual device test file defines LeftChannel, which reads every 4-byte stereo frame and keeps the little-endian 16-bit left sample. It also defines Runs, which folds a vector of int16 into (value, frames) pairs, plus a local RunList alias. Its assertions call Runs(LeftChannel(...)) on device.PlayedBytes() or on the bytes collected by the sink. The rig test file has its own Runs that takes the byte vector and does both steps in one loop, stepping by 4 while i + 3 < bytes.size(). The two versions give the same pairs for the same input, but there is nothing tying them together.

The shared header already holds TestBuffer, the buffer whose frames all hold one value. That is where run decoding belongs, because the one-value-per-buffer design only pays off if the played bytes can be read back as runs. I am moving the rig file's byte-taking Runs and its RunList alias into that header in the test namespace. The function is inline because the header is included from more than one test file. The header then needs cstddef for std::size_t and utility for std::pair, in addition to the cstdint and vector it already includes. I am updating the header's opening comment so it says the header also provides the runs of values played.

I could have kept the two-step form and exported both LeftChannel and an int16-based Runs. But every caller decodes bytes straight away, and none uses the left-channel vector for anything else. A single function that goes from bytes to runs gives a narrower API and removes the nested call at every assertion. Each test file then only needs `using test::RunList;` and `using test::Runs;`. The assertions become Runs(device.PlayedBytes()) and Runs(sunk).

The edge cases stay the same. A trailing partial frame of fewer than 4 bytes is ignored by the i + 3 bound, as LeftChannel ignored it before. An empty byte vector gives an empty RunList, and the test that checks PlayedBytes() is empty after the sink takes over does so directly, not through Runs. Negative samples such as -5 still decode correctly because the two bytes are combined before the cast to int16_t. Only the left channel is inspected. The sink test still checks the total byte count separately, so a missing right channel would still be caught there.

No new test is needed, because this is a refactor of test code. What protects it is that every existing expectation stays unchanged. That includes {100, 441} then {200, 300} for back-to-back buffers, the silence gap of 1764 frames, the sink's {5, 441}, {0, 12789}, {-5, 2}, and the reset case's {1, 441}, {2, 220}. If those still pass in both files, the shared helper matches both old copies. I should also grep for other device tests that may still define their own run decoder and point them at the shared one too.